A crash report raised while a thread is already inside the application's Qt message handler never reaches the log or the crash-report file. Qt sends it to stderr only. The report is most needed in exactly that case, so it should reach the logger even then.

Right now CoreCrashReporter::onCrashReport logs the report with qCCritical on the crash category. Qt passes that to the installed handler, ApplicationLoggerImpl::messageHandler. That handler sets a thread_local flag, t_handlingMessage, while it runs. Qt also refuses to re-enter the handler on the same thread and writes a nested record to stderr instead. A fault deep inside handleMessage therefore produces a report that skips the logger entirely. The logger already works around this for its own notices by feeding them to itself when the flag is set. I want the same route for any record, exposed as a static entry point on the public ApplicationLogger.

The new static outputRecord checks t_handlingMessage. If the flag is set and processInstance() is non-null, it calls handleMessage directly. Otherwise it goes through qt_message_output, so the normal path is unchanged. The null check matters because at exit the instance may already be destroyed. In that case Qt's fallback is the best left.

The crash reporter has to build its own QMessageLogContext with the crash category name. It also has to honour isCriticalEnabled() itself, since the category macro no longer does that filtering.

A test should emit a record from inside the handler and check that it lands in the log, not only on stderr.